When a server answers a probe on two interfaces, the leftover second reply stays queued. It can then answer a later re-probe of that address on the same transport, so a server behind a dead link still looks alive. Each probe should only count replies to itself.

Today ProbeAddress sends a search through every interface and takes the first reply that comes. A server reachable through both interfaces answers twice, so the second datagram stays queued on the socket. The manager re-probes a tree item on the same transport, and that stale reply satisfies the next probe even after the link has died. The test hides this because it opens a fresh transport before the second probe. Opening a new transport before every probe would hide it in the same way, but that does not match how the manager re-probes. So I give the transport a non-blocking drain of every open socket and call it once at the start of each probe. ProbeAddressRetry has to drain only once, before its loop. A late reply to an earlier attempt of the same probe answers the same question and should still count. So the single attempt becomes an internal ProbeOnce that ProbeAddressRetry loops over. ProbeAddressesRetry drains once before its attempts as well.

The test changes to keep the same transport after the link goes down. It must show that the dead server's address gives -1 while the first subnet's server still answers.